The request path in the NPA bidirectional protocol, and some nearby supply code, manages memory by hand with new and delete. Every exit has to remember to free the framed request and each read datagram. That is fragile: any early return or exception leaks. The cleanup should be automatic and scoped, with no change to what is sent, logged, read or returned.

Right now doRequest gets a heap Data from addNetworkHeader and writes it. It logs its bytes and frees it only after doClose. Inside the read loop it allocates a fresh Data for each datagram. It deletes that Data on the read-failure break and again after processResponse. Each path works today, but only because every exit repeats the delete. A new return or a throw from processResponse or the logger would leak. I'll hold the framed buffer in a const std::unique_ptr and pass get() to doWrite. The datagram doesn't need the heap at all, so a Data local to the loop body is simpler than a smart pointer; processResponse gets its address.

Before relying on this, I need to confirm two things. addNetworkHeader must hand back a plain new-allocated object that the caller owns. processResponse must not keep or delete the pointer it receives. The RDCSupply::setlangId path has the same pattern with NPALangSettings, so I'll make that a stack object too. A test should show that the framed bytes are still logged after the write. It should also check that the multi-datagram loop still ends on a read failure or when status is not 11. Finally, the reply-size limit should still set tooLong, and a leak checker should report nothing across these paths.